The only way to replace the process-wide clock is a test-only hook that lives in the shipped library. Any program that needs a different clock has to call a function labelled "for tests". Also, the test hook ends up inside shipped binaries. The wanted outcome: a general, supported way to install a clock, while the test-specific entry point stays in the test support code only.

Today GetClock reads an atomic pointer, g_testClock, with acquire ordering and falls back to TheSystemClock when it is null. The only writer is SetClockForTest, which is defined right here in the library. So the swap mechanism is general, but its one public door is named and documented as test-only, and that door is compiled into everything that links the library. I'll rename the pointer to g_installedClock and turn the setter into InstallClock, a real API. In the header, its comment says the caller keeps the clock alive while installed, that nullptr restores the system clock, and that it must be called while no other thread uses the clock. The release/acquire pairing stays as it is.

SetClockForTest keeps its declaration, so existing tests don't change. Its definition moves into the test support library as a one-line forward to InstallClock, and no shipped program links that library. The risk is a link error for any test target that doesn't link nuv_testsupport, so each one still needs checking. A test should install a fake clock, confirm GetClock returns it, then install nullptr and confirm the system clock comes back.